Feeding the display from the audio thread takes two calls per block, one for the inputs and one for the outputs, and the four level meters then work through their samples one meter after another. I want a single call per block that takes both input and both output channels, runs the four meters together, and feeds the spectrum from the output. That should make the display cheaper on the audio thread. It must not change what the display shows: meter levels and spectrum magnitudes must match feeding the same audio one sample at a time, exactly.

Today `pushInputs` and `pushOutputs` call `meters[...].pushSamples` once per meter. The output call then forms the mid of left and right, runs it through `spectrumHighPass`, scales it by `spectrumTrim`, and hands it to `analyser.pushSample` one sample at a time. The meters are independent, so I can run them as four lanes in one four-meter `LevelMeter::pushSamples`. That needs all four channels at once, which is why I am folding the two calls into one that takes in-left, in-right, out-left and out-right. The high-pass still has to run sample by sample. So the spectrum path filters into a small stack buffer in stretches of 64 samples and passes each stretch to `analyser.pushSamples`.

The risk is drift: lanes leaving the level-estimate shortcut at different samples, or a stretch tail or a frame boundary being handled differently by the block path. So in this test I compare a blocked `DisplayData` against one fed through `pushInput` and `pushOutput` per sample. I use exact equality, not a tolerance. The four signals differ on purpose: a decaying sine, a quiet sine with an impulse every 97 samples, a modulated sine, and a cosine that drops to zero halfway. That way the lanes behave differently.

Blocks are 250 samples, which is not a multiple of 64, so every block ends in a short stretch. Over 3000 samples the analyser frames also end inside blocks. I check all meters after every block, and every analyser bin at the end. The test has two guards so it cannot pass trivially. One checks that the analyser produced something, with bin 5 above zero. The other checks that the input-left meter has fallen below -1 dB, so the comparison is not just of attack values. The companion tests for the four-lane meter and for the analyser's block input cover their own edge cases separately. Those include uneven block sizes and a NaN sample.